The downloads badge counts only running downloads. When the downloads panel opens beside the page and finds no room, or the user never looks at it, a small file that finishes at once leaves no mark. The same goes for a download that fails while the list is closed. The user should see that something happened. A download should stay marked from the time it starts or finishes until the user has seen the full downloads list. Removed entries should be forgotten, and a restart should begin with nothing marked.

Right now `setDownloads` hands the new list to `m_downloadLog.set` and marks `Property::downloads` if the list changed, and that is all. `setIsPanelOpen` and `raisePanel` only rearrange `m_openPanels` and announce the change. Nothing records whether the user has looked at the list. The badge can therefore only be worked out from status, and a download that finishes instantly disappears from the count. I need a set of unseen download ids kept in memory, a `Property::unseenDownloads` entry with its own signal, and a case for it in `signalFor`.

In `setDownloads` I take the listed ids before replacing the list. If the list really changed, I pass those ids to a helper. The helper forgets unseen ids that are no longer listed and marks any new ones as unseen. I wrap this in a ChangeScope so the downloads change and the unseen change are announced together. The same before-and-after approach fits `removeDownload` and `clearCompletedDownloads`. `updateDownload` marks a download unseen only when it moves from running to finished. Progress updates, and a repeated failure on something already finished, are not news. Marking is skipped while the downloads panel is covering, because then the user is watching the list at full size. To mark everything seen, the hook belongs where the panel becomes covering. That happens in `setIsPanelOpen` when it opens the downloads panel, and in `raisePanel` for downloads. It does not belong in `openDownloadsPanelForDownload`, which can put the panel beside the page where it may not be visible.

A test should cover several cases. A completed download is marked after the side-placed open. Raising the panel clears the mark. A download added while the panel covers stays unmarked. A failure after the panel closes marks the download, but a repeated failure does not. Clearing completed downloads forgets their marks. Nothing is marked after a restart. The test should also count the `unseenDownloadsChanged` signals.